The test that floods the program with pause commands over stdin is unreliable. It judges memory by reading the process's resident size from /proc, which depends on the platform, the allocator and load. The command counter is shared between threads without synchronisation. The wait for a pause can run without any time limit. It should check the real promise: commands are taken in no faster than they are acted on. It should also stay steady on a busy machine.

Right now a feeder thread keeps writing batches of a thousand pause commands and adds each batch's size to a plain `std::uint64_t fed`, which the main thread also reads. That is a data race. The main thread loops until `fed` reaches 4 MiB or a "paused" event appears in the output, and that loop has no bound of its own. It then sleeps half a second and requires VmRSS, read from `/proc/<pid>/status`, to be under 100 MiB. The resident size is an indirect signal. It depends on the allocator, the platform and whatever else the process holds. The flood could also be well buffered yet still fill memory slowly, and a single snapshot of the resident size says nothing about that rate.

What should hold is that the program applies back-pressure. If it reads only as fast as it acts, the feeder can push little more than what the pipe and a few pending commands hold. So I make `fed` a `std::atomic`. I bound the wait for "paused" to 1500 polls of 20 ms. Then I sample `fed`, wait one second, and expect it to grow by less than 1 MiB. A feeder that is not blocked would push far more than that in a second. The SIGTERM step and its expected exit code of 130 stay as they are. The same concern about load probably motivates giving the signature-fetch cases their own time-outs elsewhere.